The Hilbert-family state readers (homodyne discriminator and Hilbert transform) still reject saved JSON whose ring `count` is below capacity, though the step reads every slot as held anyway. These states should read, continue as a full window, and write back unchanged, as the other indicators now do.

Today `State::json_check` on the homodyne discriminator runs `hilbert::full_ring_text` over `price_buf`, `smooth_buf`, `detrender_buf` and `iq1_buf` and returns the first complaint. So a text with any of those rings short of full fails to read. The kernels never consult `count`. They read each slot by age from `index`. The check therefore refuses states the step would handle fine. I'm dropping the check entirely rather than loosening it, which leaves the rings' own readers to reject an out-of-range `index` or a `count` above capacity. The `<string>` include goes too, since nothing else here builds text, and the header comment no longer lists state checks.

The TrendMode test, whose state holds an `hd` part, should cover three cases. `smooth_buf.count = 8` must fail. A low count such as 3, paired with `cc.price_buf.count = 0`, must read and write back byte-for-byte. An `index` out of range must still fail. Whether `full_ring_text` has other callers still needs a look before I touch it.